The maximised-window tests for Step 2 press every column of the upper plot, some 1900 of them, once for the signal's start and once for the blank's. This is done for both the trace and the U-Pb window, so each of these tests is very long and cannot share its work across ctest's parallel runs. I want each of them split into two tests that ctest can run side by side, the right half and the left half of the columns. Together they must still check every column, including the step from one half into the other. Their saved pictures must not overwrite each other.

Today expect_marks_on_pressed_columns walks every column from last_column(w.pict1) down to 2. It presses each one for the signal start and checks that the signal line stands on exactly that column. It then walks the same range again with Shift for the blank start, and after that sets the signal's end and checks the bound labels. In the narrowest window that range is short. In a maximised window it is some 1900 columns, and each press redraws the plot. The two maximised tests, one for TraceLastSlice and one for UPbLastSlice, are therefore probably the longest single tests in the suite, and ctest can only give each of them to one process.

The split I want lets ctest do the splitting: the same test parametrised on a half, so that each half is a test of its own. I pass a Half value into expect_marks_on_pressed_columns with a default of Whole, so the narrowest-window callers keep pressing every column unchanged. A small helper turns the half and last into a right and left bound, and both loops run from the right bound down to the left. The SCOPED_TRACE names that range, so a failure says which columns the test was pressing. The part that sets the signal's end and checks the bound labels stays after the loops and runs in each half. That costs one more press per test and checks the labels twice, which is harmless.

The boundary needs care. Each check asserts the line stands on exactly {column}, which also means it has left column+1. If the right half ended at middle and the left began at middle−1, the move from middle to middle−1 would never be watched. So both halves include the middle column, with middle = (last + 2) / 2. Right runs last down to middle, and Left runs middle down to 2. Column 2 stays the lowest pressed, as before. In the left half the first press starts from fresh, unset start lines that lie on the first column, so that first check only shows the line arriving at middle, which is fine. The right half's last press at middle covers the step from middle+1 into it.

The fixtures have to change too. TraceLastSlice already carries WithParamInterface<PlotFile>, and a TEST_P on it would want a PlotFile. So I move its setup (without_curves, start and so on) into a plain base, TraceLastSliceRoad. TraceLastSlice becomes that base plus the PlotFile parameter, and a new TraceLastSliceMaximised is the base plus a Half parameter. For U-Pb I derive UPbLastSliceMaximised from testing::UPbWindowTest, which is probably what UPbLastSlice itself builds on. I still need to check that open_upb, zircon, store and settle are all reachable from it.

Each fixture gets an INSTANTIATE_TEST_SUITE_P named Halves with only Right and Left, not Whole. The name generator returns RightHalf or LeftHalf, so ctest lists readable names. I add a PrintTo for Half, which needs <ostream>, so gtest's messages show the half instead of raw bytes. save_picture gets the half's name as a suffix. Otherwise both tests, which may run at once, would write the same marks-on-pressed-columns-…-maximised picture.

Nothing should change in what is asserted per column. What the two halves together must pin down is that every column from last down to 2 is pressed and checked for both lines, and that the step across the middle is seen. They must also still set the end and check the bound labels against the lines, now in each half. The trace at the top of a failure should say which span was pressed.